When colour compensation pushes another dye's positives down to 0, the shape threshold for this dye gets misplaced. The heap of zeros is taken as part of the distribution, so the split runs between 0 and the true negatives. Wells like "no positives, 5% at 0" or "30% at 3000, 20% at 0" should count correctly.

In GreyGroups::shapeThreshold the search over sorted values starts with lo = 0 and hi = n. It then trims a few outliers at each end over up to four rounds and looks for a cut. No droplet really images black, so values at 0 come only from compensation. They are either another dye's positives pushed down, or most of the droplets, when every one of them is a negative of this dye. When they are a minority, they form a false low group that the valley search can pick out against the real negatives.

I'll count values below 1.0 with countBelow and start lo past them, but only while 2 * zeros < n. When zeros are half the droplets or more, they probably are the negatives, so lo stays 0. Dropping zeros at an earlier stage instead would lose that majority case. Tests should cover a well with no positives and 5% at zero, which must report no positives. They should also cover a well with 30% positives and 20% at zero, whose count must fall within tolerance.